When two programs, or two copies of the program, share the same preferences JSON file, the second one to save brings back keys the first one changed or removed. It does this by writing out everything it read when it started. Each save should change only the keys that its own store changed, so that no writer loses another's edits.

The store keeps the whole map it read at start-up. On flush it writes that map back, so whatever it saw at start-up ends up in the file. If store b sets `whiteJournals` and removes `removedByB`, and store a later flushes `bigFont`, the file probably ends up with `removedByB` back and `whiteJournals` gone. Reloading the file before every read would only narrow the race. Instead I track which keys this store set or removed since its last flush. At flush time I reread the file, apply only those changes, and write the result. Removals need tracking as well, or a key that b removed and a never touched could still come back.

The test I plan pins this down. Store a writes `removedByB` and flushes. Store b opens the file, sets a string list, removes that key, and flushes. Then a sets `bigFont` and flushes. A fresh store must see b's list, a's bool, and no `removedByB`. The existing test that checks replaced and removed keys in the saved file should still pass.